The window for building a synthetic RNA polymer changes size as the student works. It opens with the oligonucleotide construction controls, and after polymerizing, the polymer result and the "Un altre" and "Traduir" buttons appear. The dialog then grows and its contents jump. "&Un altre" and "Aj&uda" also both claim Alt+U once "Un altre" is visible. The window should keep one steady size from opening through every step, in line with the other experiment windows. Alt+U should go to "Un altre" whenever it is on screen, and help should stay reachable.

Right now the TFRNASint constructor stacks three things in a vertical layout: the widget returned by CreaConstruccio, the "Oligonucleòtid" result group, and the "RNA polímer" group. FormActivate shows GrPolimeritzacio, hides GrRNAPolimer, and hides BtTraduir and BtUnAltre. BtPolimeritzarClick shows GrRNAPolimer, BtTraduir and BtUnAltre. Every hidden widget gives its room back to the layout, so the dialog reflows and resizes with each step. That jumping is the complaint.

The construction group and the polymer group are meant to take turns. Building the oligonucleotide comes first, and the polymer made from it replaces it. I still need to confirm in BtPolimeritzarClick that GrPolimeritzacio really gets hidden there. Reserving room for both, one above the other, would leave an empty block, so I'd rather have them share one place in the layout. ControlsExperiment now offers MateixLloc, which puts two never-together widgets in one grid cell, keeps the room of the larger one and pins each to the top. The copolymer dialog does the same with its nucleotide choice and proportions. The oligonucleotide result stays on its own above them. CreaConstruccio and the second CreaResultat are then called only for the groups they build and assign, not added to the layout directly. That assumes CreaConstruccio sets GrPolimeritzacio as a side effect, which I should check. The Maximum vertical size policy on the three groups is set before they go into the shared grid. That way the groups don't stretch within the cell.

For the overall size, FixaMida fixes the dialog at what its layout asks for with everything shown. It has to be called last, after setMinimumWidth(470), after the button row is in, and after both fonts are set. The serif 18 on LbRNASintetic and the Monospace 10 on LbRNAPolimer both change the size hint. Calling it earlier would freeze a size that is too small.

The mnemonic clash is separate but belongs to the same steps. Both buttons use U. In the two places that now show or hide BtUnAltre, I'll call MostraUnAltre with BtAjuda. Going by its documented contract, while "Un altre" shows, help gives up its mnemonic and stays on F1 and on a click. When "Un altre" is hidden again in FormActivate, the mnemonic should be back. BtTraduir's own show, hide and setDefault calls stay as they are. TFCopolim gets the identical treatment, so both windows behave alike.

A test should open the dialog and record its size, polymerize, and check that the size is unchanged. It should also check that the construction and polymer groups share a place, so they are not both visible at once. Pressing "Un altre" should bring the size back unchanged. With the polymer shown, Alt+U should trigger "Un altre" and not help, and help should still open on F1. After "Un altre", Alt+U should reach help again.